The updater header's two enums are the only ones here written in lowercase: PreviousLauncher has discard and keep, and Sweep has temporaries and temporaries_and_previous. Other enums the updater works with, such as http::ErrorKind, use capitalised enumerators. Callers and tests have to remember which style applies where. Rename these enumerators to match the project's capitalised style. The header should also tell a reader which of the updater's source files handles which task now that the implementation is split across several files. Behaviour must not change.

The header declares PreviousLauncher { discard, keep } and Sweep { temporaries, temporaries_and_previous }. Settings::previous defaults to PreviousLauncher::discard, and replace_executable takes the same default. The comments on remove_leftovers and replace_executable name Sweep::temporaries_and_previous and PreviousLauncher::keep. Everywhere else the updater code uses enumerators like http::ErrorKind::Unreachable and Timeout, so these two enums are the odd ones out. They become Discard and Keep, and Temporaries and TemporariesAndPrevious.

A scoped enum could keep the old enumerator names as aliases of the new ones, but keeping both spellings would leave the inconsistency in place, so I rename everything at once. That means the two defaults in this header, both comments that name the values, and every use elsewhere. The shell's App::launcher_updater passes updater::PreviousLauncher::Keep to host_settings. The tests set host().settings.previous to PreviousLauncher::Keep in several cases. The window launcher's startup sweep and the apply path call remove_leftovers with a Sweep value, so they probably need the new names too, and I should search for them. The compiler will reject any use in code that I miss, so a clean build is the check that the rename is complete in the code.

At the top of the header I add a short map of the implementation. updater_client.cpp handles the document, the signature and the download. updater_archive.cpp finds the executable in the archive. updater_install.cpp handles the probe and the file replacement. The client source is being split into these files at the same time. I need to make sure the names and task boundaries I write match where the code actually ends up, or the comment will mislead readers.

Nothing changes at run time. The default is still to discard the previous launcher, and only a host that execs the new image keeps it. The existing LauncherUpdate tests cover both modes. Unsupported programs still change nothing, the host that execs keeps the previous launcher beside the new one, and a launcher that does not report the offered version is still refused. Those tests only need their spelling updated and should pass unchanged, which confirms the rename kept the behaviour.